The plane-through-three-points computation works only from the floating-point coordinates. Points that are typed exactly, such as fractions or decimals, can be misjudged as collinear or not collinear, and the plane's coefficients can pick up rounding. The collinearity decision and the plane should come from the exact typed values whenever all nine coordinates were typed exactly.

Today PlaneThroughThreePoints takes only the three TVec3 points. It decides collinearity and computes the normal and distance from floats, throwing CalcFailure(8) for collinear or equal points. Since reading a typed value into a float may round it, the collinearity test can come out wrong, and the memo can show a rounded plane. The other space topics are moving the same way. Their windows pass the typed numbers via typedValues or typedAll to their compute functions, so this declaration should follow that pattern. It gains an optional vector of TypedNumber, the nine coordinates A, B, C in order, and the Ebene window passes gridTyped().

I give the parameter a default of empty so any other caller keeps compiling and keeps the float path. The header needs the ExactNumber include for the new type. In the implementation I fall back to floats if the vector is empty or if any coordinate was not typed exactly, and I keep CalcFailure(8) for both paths. Tests should check two things. Exactly collinear points typed as decimals must throw. A nearly collinear but distinct triple must still give a plane with exact coefficients.